Reports do not say whether Activation Lock is on. For someone reselling a Mac, that is one of the first things to check, because a locked machine cannot be handed over as-is. The `summary` verb prints fourteen lines today and says nothing about the lock. I want reports to record the lock state, and `summary` should print it (for example "激活锁：已开启"). `validate` should reject a report whose lock field holds anything other than a recognised state, using the ordinary "invalid format or field" message. The app should warn before a locked machine goes any further.

Right now the summary test expects exactly 14 lines for the M5 Max fixture, with the appearance verdict at index 12. The invalid-fixture table maps each broken report to the exact error line `validate` prints. The report carries no Activation Lock state, so none of those paths knows about it. The need here is a new piece of data, not a bug. System profiler output is gathered from a fixed argument list, and I am also widening it to include the NVMe and Serial ATA data types. So the summary probably grows by more than the lock line alone. The count goes from 14 to 17, appearance stays at index 12, and the lock line lands at index 14.

For unexpected values I choose strictness. A value like "maybe" could be read as "unknown" and passed through, but that would hide tampered or half-written reports behind a soft answer. Failing validation with the generic "报告格式或字段无效。" message keeps the lock field consistent with how the other fields are handled. It also keeps the message separate from JSON syntax errors, which report a byte offset. The valid Q9W3JX6H2K fixture probably needs the lock field added with the lock enabled. I need a new invalid fixture named `activation-lock-maybe`, and any existing fixtures that lack the field will need a look so they still fail for their intended reason.

The tests should pin down three things. The summary has exactly 17 lines. Line 14 reads "激活锁：已开启". The "maybe" fixture produces the generic message. The exit code checks for usage errors stay as they are. While I am editing the includes, I am moving `support/sample_reports.h` into alphabetical order.